When we dial a peer address that turns out to be ourselves, the accepting side drops the connection as "a connection to ourselves". The dialling side only sees a close and learns nothing else, so it treats the address as an ordinary peer and may keep dialling it. Once a dial is known to have reached ourselves, that address should be rejected for the task so it is never dialled again.

Today fn_vOnHandshake drops on BTVODAdmission::OURSELVES for both directions. But the dialling end probably gets no handshake of its own before the close, since the accepting end drops first, and fn_vOnClose just unregisters it. Only the accepting end can tell it was ourselves, and the two ends share the pool. The incoming connection's m_cPeer.usPort is the dialler's local port. So on OURSELVES for a non-outgoing connection I record that port in the pool. The dialler records its own local port in fn_bOnConnected via fn_vGetLocalAddress. On close, an outgoing connection with a non-zero port asks the pool to take the matching entry, and if one is there it calls fn_vRejectPeer with m_nTaskKey and m_cPeer before unregistering. I could instead compare peer addresses against our own interfaces, but NAT and multiple interfaces make that unreliable.

The pool needs a mutex and a set of ports, since the two ends may run on different threads. Taking erases the entry, so a port is matched once. The set is capped at 1024 entries so it stays bounded. A port of 0 means the local address was never learned, and it is skipped. A test should dial our own listening port and check that the peer ends up rejected for the task and is not dialled again. It should also check that an ordinary failed dial is not rejected.